The Form1 tests set the Fusion style on their own in initTestCase, and main sets it again separately along with font substitutes. The tests should get the same look as the running program from one shared place, so the two cannot drift apart and screenshots or sizes stay comparable.

Right now this test file includes formbench.h, uses bench::FormBench<zedoimport::Form1> as its Bench, and in initTestCase calls QApplication::setStyle with the Fusion style from QStyleFactory. main does much the same by setting Fusion and calling forms::installFontSubstitutes, and it will now call forms::useDesignLooks instead. The test only sets the style and never installs the font substitutes, so its setup may already differ from the program's. Copying the font call into every test would only create another place that can fall out of step. I'd rather depend on a shared fixture, fixture::FormFixture, which probably applies the same looks itself. That lets me drop initTestCase and the QStyleFactory include.

I still need to confirm that FormFixture really applies the design looks before any widget is built. Its interface also has to match what the chooser and answer bench subclass relies on. Other test files that use FormBench probably need the same switch. The existing tests should pass without being changed. One worth adding would check that a fixture-built form uses the Fusion style.